The command-line order tool does not handle its output paths and arguments reliably. "-o -" should write the order to standard output. A pipe, a device or a link to one should get the bytes directly and stay what it is, and a write fault on it should fail the command. A folder should be refused with a clear message. When the disk fills, the order or sketch should fail with the write error and leave the previous file intact, and an order saved in place should keep its permissions. An option must never take another option as its value, "--" must end the options, and an empty file name is a usage error. Scripts depend on all of this.

Today the order subcommands (build, recalc, sketch) treat every output path as a plain file. I expect the code either opens the path and writes straight into it, or writes a sibling file and renames it over the target. Neither is right in every case. Writing in place leaves a truncated order or PNG when the disk fills. Renaming over a FIFO, a character device or a symlink to either replaces the special file with an ordinary one, and a consumer reading the pipe waits forever. "-" is probably taken as a file literally named "-" in the working folder. I still need to check the save path to see which of these is the case.

I want two separate paths. If the target is "-", the tool writes to stdout. If the target, after following links, is a FIFO or a character device, the tool opens it and writes directly, with no temporary file, and a short write or write error is reported as "Ошибка записи в файл" with the path and exit code 1. A directory is refused with a message containing "по этому пути находится папка". Anything else is treated as a regular file and written whole to a temporary file beside it, then swapped in only after a successful write. On failure the temporary file is removed, so the folder holds only the old file. When a file is replaced, the old file's mode bits, including setgid, must carry over to the new one, or a recalc in place silently changes permissions. I prefer this over "always write in place", because a failed recalc would then destroy the order the user already had.

The status note "Заказ № Т-1 сохранен: -" must go to stderr when the order goes to stdout, or it would corrupt the bytes. The report PDF export and the selection add command need the same all-or-nothing treatment, and the TBM export should keep the previous file instead of emptying it. Those are separate pieces of work that follow the same idea.

Argument parsing is the other half. "-o -o" should not create a file called "-o". The value of an option may not start with a dash unless it is exactly "-", and otherwise the error is "Не указано значение параметра --output". An empty positional argument should fail with exit code 2 and "Пустой аргумент: файл заказа". After "--", everything is positional, so a file named "--json" can be shown. The fixture catalog probably also needs a second SysList row, for a hardware system 'F', for the tool to run cleanly. I still need to confirm why that row matters.

For tests on Unix, I make a FIFO in the temp folder, link to it, and read it on a thread while recalc writes through the link. Afterwards I open it non-blocking for writing so that the reader always ends, even if the tool wrote elsewhere. The test checks that the reader got as many bytes as the order has and that the path is still a FIFO. For the full device, I try mknod with device numbers 1,7, and skip that part where it is not allowed. The test expects exit code 1, the write message, and that the node is still a character device. For the full disk, the runner's size argument probably caps how much the child may write. With half the PNG's or order's size as the cap, the test checks the message, byte-identical old files, and that no stray T-1* or pos2* files remain.

I also want to check that the "-" output parses back to the same positions, that no "-" file appears on disk, and that mode 02640 survives a successful recalc in place.